The station's main loop is tied to Linux. It calls poll() on worker pipe file descriptors, checks errno for EINTR, and builds a child environment entry naming the station's process ID. The worker-process, signal-relay and station-parent helpers sit inside the station code, so the station logic cannot be separated from the operating system it runs on. I want the station to be written against a platform layer that hides the OS mechanics. The station should then only decide what to do with worker output and exits. It should behave exactly as it does now on Linux, and it should still use no processor time while the workers wait.

Right now WaitForWorkers builds its own vector of pollfd. For each running dongle it adds that worker's OutFd and ErrFd when they are non-negative, and it records in an owners vector which dongle each entry belongs to and whether it is standard output. It adds relay_.Fd() at the end and blocks in ::poll with no timeout. On EINTR it loops; on any other failure it returns. Then it reads whichever descriptors have revents set. StartWorker also passes StationParentEnvironment() into WorkerProcess::Start. That means the station knows about file descriptors, errno, and the environment variable a worker uses to find its parent. None of that is station logic.

I want to move WorkerProcess, SignalRelay and StationParent under platform/. The Linux implementation files will carry the poll, posix_spawn and prctl details, and WorkerProcess will keep its state behind a Parts struct, so its header no longer names pid_t or fd fields. The blocking wait becomes one call, WorkerProcess::WaitForNews(running, relay_), which takes the running processes and the relay. It returns false where the old code returned on a poll error, and it probably retries EINTR internally so that behaviour stays. Start drops its environment parameter and sets the station variable itself, since every worker needs it. That lets StationParentEnvironment disappear, and kStationVariable moves into the platform StationParent header, where both the spawn code and FollowStationParent can read it. The obvious alternative is to leave poll in the station behind an fd accessor. I reject that because fds are the very thing a non-Linux port would not have.

Once news arrives, the station no longer knows which pipe fired. So it walks every dongle with a live process and reads both streams while OutClosed() or ErrClosed() is false. This is fine because the pipes are O_NONBLOCK and ReadInto returns on EAGAIN, so a pipe with nothing to read is cheap. The "final" flag to TakeLines becomes OutClosed()/ErrClosed() instead of OutFd() < 0, which means the same thing. Collect still runs when PipesClosed(). Callers that include station/StationParent.h, such as the command code that calls FollowStationParent, need their include changed to platform/StationParent.h. The build files need the new paths too, and that still needs a look.

Tests should check several things. A worker's final unterminated line must still be delivered when its pipe closes. Output must be collected correctly when both streams of several workers are active in the same wake-up. A signal arriving on the relay must wake the wait. The loop must return once no process is running. Spawned workers must still see the station PID in their environment, and FollowStationParent must still react to it.